The recorder controls' page now loads only after the main page reports it is ready. A recording started at launch can show the controls before that page is listening. The page then misses the configure and shown events, and it also misses the pause state and notice that follow. It comes up blank or in the wrong mode. When the page finally listens, it should end up as if it had heard everything, in the right order.

Today show_recorder_controls_step emits kControlsConfigureEvent with the chosen mode, shrinks and places the window, focuses it, then emits kControlsShownEvent. hide_recorder_controls_step emits kControlsHiddenEvent before hiding. All of these are fire-and-forget emits. If the page is not listening yet, as happens now that start-up defers loading recording pages until the main page is first ready, the events are lost. The page has no way to learn them again. I could keep the fixed load order and hold back the recording instead, but that brings back the start-up stall the deferral was meant to remove. So I'll record the state as it changes and replay it. Each configure remembers the mode, each show remembers that the controls are shown, and each hide remembers that they are not. The new header recorder_controls_replay.h owns this state. It probably also tracks pause state and notices, and it replays when the page says it listens.

The edge cases follow the test's expectations. If a show happens before the page loads, the page hears configure, then shown, then the notice and pause state. After a hide, only the mode is replayed. A reload replays again. The test should pin the exact order of what the page hears, including that pause state and notice arrive only after the shown event.